The IP endpoint test file builds and runs only on POSIX systems. It needs to build and pass on Windows as well, since the rest of the test suite is being brought up there. It fails today for several reasons. It includes POSIX-only headers. It measures thread CPU time with getrusage. It makes non-blocking sockets with SOCK_NONBLOCK. It compares errors against POSIX errno values. It runs raw ICMP tests that depend on POSIX packet structures. Its lower bounds on time-outs are exact, so a time-out that ends a little early on Windows, where the tick count is coarse, fails the test.

The file exercises TCP and datagram endpoints, listening and accepting, raw ICMP echo, and faults caused by a peer. It includes netinet/icmp6.h, netinet/ip.h, netinet/ip_icmp.h and sys/resource.h unconditionally. threadCpuTime calls getrusage with RUSAGE_THREAD. ConnectToAFullListenerTimesOut creates its filler sockets with SOCK_NONBLOCK | SOCK_CLOEXEC. The oversized-datagram test expects getLastError to equal EMSGSIZE. None of this compiles, or means the same thing, under Winsock. The time-out tests also assert lower bounds such as at least 290 ms for the write and connect time-outs and at least 95 ms for accept.

The timing bounds are the subtle part. The library counts time in ticks of the system tick count, and on Windows that count moves 10 to 16 ms at a time. A 300 ms time-out can therefore finish measurably early when judged against steady_clock. I don't want to loosen the bounds on every platform. Instead I'll define a kTickSlack constant: 16 ms on _WIN32 and 0 elsewhere, with a comment explaining why. Each lower bound becomes the old value minus the slack, so POSIX keeps exactly its current bounds. The buffered-layer test file has the same problem with its 190 ms bound and needs the same constant. The upper bounds stay as they are, because slack only matters on the early side.

For CPU time on Windows I'll use GetThreadTimes on the current thread. I'll add kernel and user FILETIMEs as 64-bit counts of 100 ns and divide by 10 to get microseconds. If the call fails it returns zero, which matches the default return type. The spinning test compares CPU time against wall time, so returning zero on failure would only hide spinning, never report it falsely. That seems acceptable for a test helper.

For the non-blocking fillers, the Windows branch creates a plain SOCK_STREAM socket and sets FIONBIO with ioctlsocket. socket returns a SOCKET there, so it needs a static_cast to int before going into Fd. Fd presumably wraps an int on both platforms; I should check that its destructor calls closesocket on Windows. The listen test also creates a client with SOCK_CLOEXEC and passes it to Fd. That call gets the same cast, but it keeps SOCK_CLOEXEC, so the flag has to be defined for Windows somewhere, probably in the shared test helpers. That needs a look. The EMSGSIZE expectation becomes WSAEMSGSIZE on Windows, because getLastError reports the Winsock code there.

I'll put the raw ICMP section behind #ifndef _WIN32. That covers echoRequest, the RawFamilies fixture and its instantiation. The Windows headers lack the ICMP packet structures, and raw sockets need administrator rights there just as they need root on POSIX. Porting these tests would mean redefining the packet layouts for little benefit, so I'll skip them and leave a comment explaining why they're excluded.

Once this is in place, the Windows build should compile the file and pass the time-out tests within the tick slack. The POSIX runs must stay exactly as they are, with a slack of zero and the original headers and calls. The accept time-out test still checks for its 0x0102 trace text on both platforms.